Converting a delimited table costs more per line than it should. Each data line's fields are split into one set of strings and then copied field by field into another. The header line is split twice: once for the column names and again for the curve names. Every empty value also gets its own copy of the NULL text. On wide or long tables this means extra allocation and copying on every line. The goal is to split each line once, into storage the caller owns and reuses across lines. The converted output and the notes must stay exactly as they are.

Right now `DelimitedTable::Split` fills a member `raw_fields_`, a vector of `std::string`. When columns are reordered, `ArrangeFields` uses a second string vector, `arranged_`, as scratch. `CopyFields` then assigns every field into the caller's `std::vector<String>`. Its comment notes that those Strings' buffers only grow, so that step is cheap, but each line still pays for the split and then a full second copy. The header takes two passes over the line. `SplitNames` fills a vector of `std::string` for choosing columns. `SplitHeader` then splits the same line again so it can arrange the names and join white space in them.

The root cause is that the splitter and the rest of the converter use different field types. I'll make a single `Fields` container the common currency instead. `SplitDelimitedFields` writes straight into the caller's `Fields`, and `SplitData` works on that same container. `ArrangeFields` then only needs an index vector, `order_` of `uint32_t`, rather than scratch strings. I could have kept `raw_fields_` and swapped it with the output to skip the copy, but the two types differ, so that doesn't work. For the header, `ParseHeader` keeps the names it already has from `SplitNames`, and a new `ArrangeHeader` arranges them in place and joins white space in the attribute names. That removes the second split.

Arranging in place has one consequence. `DepthColumnHint` used to index `header->column_names` by the original column position, so I have to record the two depth column names before arranging. These go into `depth_column_names`, looked up through `column_of` when it is present. `ParseHeader` reserves `line.Length() + 1` for the names, since they can't take more room than the line. The space-delimited path likewise splits directly into the same `Fields`.

Inside `SplitData`, I now detect an empty field by its first byte being NUL, so `Fields` must terminate every field. The first empty value is replaced with `kNullText`, and any later ones call `Share` on that slot, with `null_field` starting at `SIZE_MAX` as the "not yet" marker. This is only sound if nothing mutates a shared slot afterwards. The loop continues straight past it, so neither the decimal-comma rewrite nor the white-space join ever touches it. The well field at index 0 is still skipped. The top and bottom still refuse an empty value, because the condition is `i < kFixedColumns - 1`, which stops short of the zone.

`JoinWhiteSpace` now takes a field index. It works through `Mutable` and `Length`, and writes the new length back with `SetLength`, so `JoinWhiteSpaceRuns` must become pointer-and-length based. `DecimalCommaToPoint` likewise takes a pointer and a length. The note text still comes from `before_` and the joined field, and it is still deduplicated through `noted_`.

Other code has to follow. The header declarations change. `ReadIntervalRowTail` takes `const Fields&` and builds the tail with `Overwrite` at a precomputed length. `ParseHeaderFields` and `ChooseColumns` must accept `Fields`. The remaining users of `column_names` still need a look.

Tests should pin byte-identical output for tables that mix empty values, several empties on one line (all written as the NULL text), decimal commas, zones and values with inner white space, and reordered columns. Each white-space note should still appear only once. The hint for a bad depth should still name the column as written in the header, including when the columns are reordered. Error messages for an unclosed quote and an empty well, top or bottom must not change.